The first-start test in the MainDlgTest fixture spells out every default registry value inline, one by one. Columns, ColOrder, Sort, the AutoRefresh and AutoRefreshRate settings, the path-related flags and strings, CompactFileSizes and ShowNewMailFolder each get their own check. Other tests probably need the same set of checks. Repeating the list makes it easy for copies to drift apart when a default changes, so the expectations should live in one reusable place.

Right now FirstStartUsesTheDefaultsAndStoresEveryValueWithItsTypeAndSize checks Placement against kDefaultPlacementHex. It then lists a dozen EXPECT_EQs for the rest. Each one pairs a value built with Ints or Byte, or an empty string with one NUL, against Stored(name, type), with REG_BINARY for numbers and flags and REG_SZ for MailboxPath and NewmailPath. Placement is different from the rest because its default probably depends on the window and is compared as hex. I keep that check inline and move everything else into a fixture helper, ExpectDefaultsStoredBesidesPlacement. A test that stores a different placement can then still confirm the other values stayed at their defaults.

The helper goes in the MainDlgTest fixture and needs access to Stored, Ints, Byte and the registry type constants. It must keep the exact same values and types, so the test's coverage does not change: 110/70/240 for Columns, 0/1/2 for ColOrder, 2/0 for Sort, a rate of 10, and the same byte flags. Other tests that currently repeat this list probably should call the helper as well. I still need to check whether any exist. Failure messages will point into the helper, which is acceptable. Wrapping the call in SCOPED_TRACE would help if it is called from several tests.